The label commands have three rough edges. Their usage errors are built by gluing English fragments together, such as "model X is a label printer" or "nothing to set… keys: …", so they cannot be translated into the command line's other language. `label set` gives shell completion nothing to offer for its KEY=VALUE arguments, even though the keys and their allowed values are already known. `label reset` wipes the printer back to factory settings without asking. The wanted outcome matches the receipt and Wi-Fi commands: whole-sentence messages that can be translated, key and value completion for `set`, and a confirmation prompt before a factory reset on a terminal that `--yes` skips.

Today `RequireFamily` builds its message by concatenating "model ", the English model name, " is a ", and either "label" or "receipt". `BuildLabelSet` appends `LabelSettingKeys()` to a fixed prefix in the same way. A translator never sees a whole sentence, and the word order is fixed by English. The receipt and wireless code is moving to a form where `Usage` takes a sentence with %1, %2 placeholders and a list of arguments. I'll follow that form here. For the family check, I'll pick one of two complete sentences, "%1 is a label printer" or "%1 is a receipt printer", rather than dropping "label" or "receipt" into a slot, because the adjective may need to agree or move in another language. The model name stays an argument. The message also loses its leading "model ", and that wording change is intended.

For completion, the loop in `AddLabelCommands` already walks `LABEL_SETTINGS` to write the footer. I'll fill a `CompletionWords` in the same pass, so the footer and the completion list cannot drift apart. List settings already produce their items, so I'll keep them in a local vector, join them for the footer, and then move them into the completion entry. Millimetre and AD-value settings get an empty list, so only their keys complete. The emulation items come from `ctx.Settings()` at setup time, just as the footer's do. To attach the completion, I need the option pointer that `add_option(...)->required()` returns, so I'll keep it and pass it to `SetCompletion` after the loop.

For `label reset`, I'll call `c.Confirm` with the question "Restore the factory settings of the printer at %1?", filled with `c.Where()`. It must run before `ResetToFactory`, so that a "no" ends the command with nothing sent. The header describes `Confirm` as asking only when standard input is a terminal and `--yes` is not given, so scripts keep working unchanged. The receipt restore and the Wi-Fi reset get the same treatment, so all three destructive commands behave alike.

Tests should check several things. The family message should come out as "<model> is a label printer" or "<model> is a receipt printer", with the placeholder substituted and no stray "%1". The "nothing to set" message should still list the keys. The completion data for `label set` should contain every key in `LABEL_SETTINGS` in table order, with values only for the list kinds. Finally, `label reset` should send nothing when the answer is no, and should run without a prompt when `--yes` is given or input is not a terminal.